On the accounts-payable screen, the totals (the cheques total label, the selected-installment total and the overall total) go stale when their underlying lists are read again by something other than the screen itself. Two examples: the "Pesq. Cheque" search filters and reopens the same cheques list, and the payment dialog settles the current installment in full. In both cases the figures shown no longer match what the lists now hold. The totals should always reflect the current contents of their lists, whoever reopened them, so users do not act on wrong amounts.

The screen probably recalculates its totals only at points it drives itself, such as its own refresh or its own grid navigation. QPesquisaChPagar in TDmMovimento is shared, though. Another screen can call FiltrarChequesPagar with a new condition and reopen it, and LbTotalCh keeps whatever it computed last. After the payment dialog runs PagarEmDinheiro and ConfirmarPagamento, the list is reread, but EdTotalSelecionado and Edtotal still show pre-payment values. The cause is that the totals are tied to the screen's actions and not to the datasets being (re)opened.

The fix I prefer is to recompute from the datasets whenever they are opened or reread, probably by reacting to the dataset's open or refresh notification, whoever triggers it. The alternative is to have BtnParcial's handler and every external caller poke the screen to recalculate. That spreads the duty around, and it would miss "Pesq. Cheque", which has no reference to this window. After a payment the current row may move or vanish, so EdTotalSelecionado must be recomputed against whatever row is current after the reread. An empty list should not crash, and the test asserts there is at least one record left. Any code that already recalculates explicitly needs a look so the work is not duplicated.

The test should pin both paths. First, it filters the cheques to CODCHEQUE = 2 and reopens, expecting "350,00". Then it clears the filter and reopens, expecting the formatted sum of the VALOR column. Second, it selects the first row, registers a TFPagamento stub that pays the full RESTANTE, and clicks BtnParcial. It then checks that EdTotalSelecionado equals TotalSelecionado() for the new current row, and that Edtotal matches the database sum for VENCIMENTO<=CURRENT_DATE.